The records and media commands each repeat the same setup: create the console progress line and log, wire them into the scan task, and convert the image path. Keeping two copies invites drift. Both commands should share one piece of console setup and behave the same.

Today RunRecordsCommand and RunMediaCommand each build a ConsoleProgress, a ConsoleLog pointing at it, and a ScanTask. Each then sets progressWindow, logWindow and imagePath (via FromUtf8) by hand. The pairing matters: the log has to hold the progress object so that Append can call Finish before it prints. I want that pairing and wiring in one place in the console header. A free function that takes separately declared objects would still leave each caller to declare the two objects in the right order. A small struct that owns both avoids that. Its members are declared with progress first, so log{&progress} gets a valid pointer. Its Attach method fills in the task.

The header also needs scan_task.h for ScanTask, string_view for the image argument, and cstdio, which PrintText's FILE* already relies on. The callers keep local references named progress and log, so their later code stays the same. The session has to outlive the task's use of those pointers. Declaring it before the task in the same scope covers that. A test should check that after Attach the task points at the session's progress and log, and that imagePath matches the UTF-8 input.